The texel byte count for a texture upload is worked out separately in two places in the test code: once to touch the pixel memory and once in the fake driver to check whether the pixels fit in a block. The two copies can drift apart. There should be one shared definition that both use, so the test helpers always agree on how many bytes an upload reads.

In touchTexels I multiply width, height and depth, each cast to size_t, by a component count (4 for GL_RGBA, else 1) and a size (1 for GL_UNSIGNED_BYTE, else 4). The fake driver's textureImage does the same arithmetic in int64_t before calling blockHolds. The logic is the same, but it is written twice with different integer types. So I am moving it into an inline helper in the shared testing header, which already holds UploadShape and now includes cstdint and the GL tokens. The helper returns int64_t, because that is what blockHolds takes. In touchTexels I cast that result to size_t for touch.

Edge cases: pixels being null still returns early before any count is made. The require checks on format and type stay in front of the call, so unknown enums still fail. A zero dimension gives zero bytes. A test should check that texelBytes matches the old formula for each format and type pair, and that the fake driver and touchTexels see the same size.